The flood-limiting state in the relay is more involved than it needs to be. Each per-kind flood record carries its own copy of the message text, even though that text is fixed per kind and already kept in a separate table. As a result, the records have to be built by a helper at start-up and rebuilt the same way on reset. I want the records to hold only the state that changes, with plain defaults, and the text to come from the table by kind. Logged output and the reset behaviour must stay exactly the same.

Right now each Flood holds four fields: a `what` pointer to its message words, `windowEnd`, `more` and `lastError`. Nothing gives them defaults, so the global `floods` array is filled by `freshFloods()`. That helper loops over the kinds and copies `kFloodWhat[kind]` into each record, alongside `kLongAgo`, 0 and 0. `resetRelay` calls the same helper again. `summarise(Flood&)` prints `flood.what`, the count, and the errno when there is one. The `what` field only mirrors the constant table, and it is the sole reason a builder function exists at all.

I plan to remove `what` from the struct. The other three fields get default member initialisers: `kLongAgo`, 0 and 0. A plain `std::array<Flood, kFloodKinds> floods;` then starts in the right state, and reset can just do `floods.fill(Flood{})`. The comment that described `what` moves up to sit above `kFloodWhat`. Since the text now lives only in the table, `summarise` has to know which kind it is handling. I'll change its signature to take the kind index, have it look up `floods[kind]` itself, and read `kFloodWhat[kind]`.

The alternative would be to keep passing `Flood&` and also pass the text. That only gives two arguments that can drift out of step, while the index already fully identifies both. The limiter around line 125 already has a `kind` in scope, so it can call `summarise(kind)`. The sweep in `runRelayTimers` changes from a range-for over the records to an index loop, so it can pass the kind. I still need to check the rest of the file and the other files for any other users of `summarise` or `Flood::what`.

Edge cases: `kFloodWhat` has one entry for each kind up to `kFloodKinds`, so indexing it by kind stays in range. `kLongAgo` has to be usable as a default member initialiser, which it probably already is, since `freshFloods` was constexpr and used it. A test should check three things: the first message of each kind is reported, later ones in the same window are only counted, and when the window ends there is one summary line with the right words and count, plus errno when it isn't 0. It should also check that after `resetRelay` every kind reports immediately again with a zeroed count.